The window keeps no record of the texts the script shows, and other programs have no way to receive them. Players want a history to read back through, with the fast-forward state visible. They also want each shown text delivered to a file or server, but never from a replay.

Today, when the replay ends, WireRun only resets BackFromLoad and finishes the overlay. RequestRun hides the pause indicator and ends the run, and nothing outside the run hears about board text. The run now records a TTextHistory and fires OnBoardText only when it is not replaying. So the window needs to pass that signal on to the reader controls and to its own OnBoardText, which the program entry points at the outlets. The window should forward through its own callback rather than let main hook the run directly, because a load replaces the run within the same window. A hook on the window survives every run the window shows.

The reader controls also need the edges of a run's life. Before Run->End() in RequestRun, I tell them RunEnds so they drop anything tied to the old run. When a replay ends, LoadArrived is told whether the message board is still revealing text (MsgBoardValue->RevealRunning()), so it knows whether it is holding. A test should check that a replay sends nothing to OnBoardText and that texts after the replay reach both the reader and the outlet. It should also check that a request while paused calls RunEnds before the run ends.